A file named .jpg or .jpeg is put into the movie as it stands, with no check that it is really a JPEG that decodes. If it holds another format, or is damaged or cut short, no player can show it. Such files should be refused with a clear error that says why.

Today AddImageFilePicture hands a JPEG-named file straight to TFlashImage::LoadFromFile. The JPEG bytes end up in the movie unchanged, so a PNG under a .jpg name, or a truncated stream, slips through and only fails in the player. The header only declares RecodeProgressiveJpeg, which reads the header and recodes progressive streams. It does not tell me whether every scanline decodes. So I am adding JpegDecodeProblem to the header. It decodes the whole stream one row at a time and returns an empty string on success. Otherwise it returns libjpeg's own message or a note that the data is damaged or ends early, which makes the error readable. Pictures above 256 MiB of pixels are refused without decoding. The caller checks the extension case-insensitively and throws EImageError with the file name and the problem.

The existing test wrote its picture by trimming bytes off both ends of the DefineBitsJPEG2 body. Under the full decode it should write everything after the two-byte character id instead. Tests should pin down three cases: a non-JPEG under a .jpg name, a truncated stream, and a good file that still passes.